The preview panel component only declares its class name today. It publishes no properties, so anything that streams, persists or edits components by their published properties cannot see or restore its settings: AllowMove, AllowResize, AsBitmap, Margins, Orientation, the linked Panel, PaperColor, PaperShadow, ShowImage, SmoothBitmap, Title, and the OnChangeMargins and OnGetPaperRect events. The panel should expose these with sensible defaults, the same way the other chart components are being brought up to date, so that saved forms round-trip its state.

Right now TTeePreviewPanel carries only DECLARE_CLASS_NAME. It has an identity but no property metadata. The constructor builds FMargins as a TPreviewChartPen and FPaperShadow as a TTeeShadow, both wired to RepaintHandler(). None of that state can be reached by name, though, so a serializer or property inspector sees an empty component. The same is true of TChartListBox, TChartGrid and TChartGridNavigator, and those are moving to DECLARE_CLASS_INFO as well. I'll switch the header to DECLARE_CLASS_INFO and put a BEGIN_CLASS_INFO block in the source, with TComponent as the base, as the sibling components do.

Each property with a setter goes through its existing getter and setter, so a streamed-in value still triggers repaint and layout logic rather than poking fields directly. Margins and PaperShadow are owned sub-objects with no setter, so I register them as Object entries to let their own properties nest. Panel is a pointer to another component, so it needs a Reference entry that can be resolved after loading. Orientation goes in as an Enum with the names ppoDefault, ppoPortrait and ppoLandscape, in declaration order. I still need to confirm that order against the enum itself, because a mismatch would map names to the wrong values. The events get their names only, as elsewhere.

The declared defaults matter, because they decide what is written out. I'll make them true for AllowMove, AllowResize, ShowImage and SmoothBitmap, false for AsBitmap, clWhite for PaperColor and ppoDefault for Orientation. Each should be checked against what the constructor actually initialises, so that defaults are not silently dropped. A test should create a panel, check that every listed property is discoverable, round-trip non-default values including Orientation and a Panel reference, and confirm that default values are not emitted.